Opening a settings file, and saving one, costs more than it should. Every one of the 171 settings controls gets a hashed string lookup by control name, even though the set of controls and their order are fixed and already known. Since files are read on every open, this overhead adds up. Reading and writing settings should be cheaper, and callers that look values up by control name must keep working unchanged.

Today SettingsValues is a QHash<QString, QString> keyed by control name. decodeAll reserves space and inserts each decoded value under its key's control name. settingsWrites walks settingKeys() and calls values.value(key.control) for each key, and for BotSkins keys it does so to get the bot class. So every read and every write pays for hashing the control string, even though both loops already walk settingKeys() in order. I want SettingsValues to be a vector of std::optional<QString> that runs parallel to settingKeys(). The loops can then address slots by position with at and set. An empty optional keeps today's meaning of "no entry": the control keeps what it shows.

I don't want to rewrite the name-based callers elsewhere, so I'm keeping size, contains, value and insert, backed by a static name-to-index hash built once from settingKeys(). Two edge cases matter. A name outside the table is silently ignored by insert, and reads as absent or empty. size now counts only the filled slots, not the vector's length. The constructor has to size the vector to settingKeys().size(). The equality operator compares the vectors, so two objects with the same filled slots compare equal. Tests should pin down that decode followed by encode gives the same writes as before, that unknown names are ignored, that contains and size report only filled slots, and that missing values produce the same writes as before.